When a single capture is walked from a memory-mapped regular file, the walk thread itself takes every page fault as it moves into each new window. It also waits on the unmapping of the window it just left. On a run with more than one thread there is a core sitting idle that could absorb this work. I want a single-capture run with threads to spare to have the next window readied, and the old one torn down, off the walk's thread. The packets handed on must stay exactly the same. List walks and one-thread runs should keep behaving as they do now.

Right now the file-level walk entry passes `file_size` and `map_window` to `open_source`. That builds a `mapped_source(fd, map_window)` when the file is a regular, uncompressed one and the window is nonzero. `capture_reader::walk` forwards only `m_fd`, `m_size` and `m_map_window`. So the reader has no way to tell the mapped source that a helper thread may populate ahead. The populating itself belongs in the mapped source. It gets a window populator thread that issues MADV_POPULATE_READ on the posted next window and releases retired windows. The mapped source constructor now takes a third `populate_ahead` argument, and this file only has to carry that flag down.

I add a `populate_ahead` bool to `walk_capture` and `open_source`, and `capture_reader::walk` passes its `m_populate_ahead`. The reader presumably gets that member and a `set_populate_ahead` setter; this still needs a look in the reader's header. The flag only matters on the mapped path. When the source is a descriptor or a decompressor, it is ignored. I keep it a plain bool rather than folding it into `map_window` or a settings struct, because this file already threads scalars through. The run settings decide when it is on: only for a non-list run with at least two threads, and such a run uses a larger window.

The edge cases sit mostly in the mapped source. A cut file makes madvise fail with EFAULT, and kernels before 5.14 give EINVAL; in both cases the walk just faults as before. Teardown has to join the thread and drop the pending next window. Tests should walk the mapped file with populating on, using windows of one page, three pages and the populated size. They should show the walk hands on what reading the pipe hands on. A long capture in huge-page windows should check that records straddling a window boundary come through whole.